The code that reads and rewrites a connection text ("dev=<port>;baud=<rate>") sits inside the serial-port helpers. Other code that handles connection strings, such as the port picker, the modem detector, the simulated modem and the bench tool, either reaches into the serial-port code for it or builds the text by hand. Parsing and editing connection text should have one shared home, so every user reads and writes it the same way.

Right now SerialPorts owns part() and withPart(), both built on a private keyOf() helper. part() splits on ';', skips pieces with no '=', compares the trimmed key, and keeps the last match, the same way configure() does. withPart() rewrites a matching piece where it stands. If none matches, it drops empty pieces and then puts dev at the front or any other key at the end. These rules describe connection text, not serial ports. I'm moving them into a dedicated ConnectionText unit so nothing else has to depend on SerialPorts just to parse or edit that text.

In SerialPorts I drop withPart outright, since the port picker is its only caller and I'm moving that to ConnectionText. part() stays as a one-line forward for now, because the window and the command-line tool probably still call SerialPorts::part, and I'll state that in the header. The header's opening comment also needs narrowing. Tests on ConnectionText should pin down last-value-wins for repeated keys, trimming, pieces without '=', in-place rewriting, dev being added at the front and baud at the end, and that SerialPorts::part still returns the same results.